Window tests and widget-free core tests each carry their own code for a throwaway HOME, reading and writing files, and generating short WAV files. The copies have already drifted apart: one tone generator writes silence, the other a real tone. Window tests should use the same HOME and file helpers as core tests, adding only the cleanup of leftover prompts, so there is one place to fix and behaviour stays consistent.

Today TestHome in testsupport.h owns a QTemporaryDir, sets HOME and XDG_CONFIG_HOME in its constructor, restores them in its destructor, and reimplements documents, storagePath, storageBytes, writeStorage and makeFile. TestSupport::readFile and writeFile repeat the QFile code. CoreTestHome in corehome.h already does the HOME part with only QtCore and QtTest. So the plan is to make TestHome derive from CoreTestHome and keep just a destructor that calls closeAllPrompts; the base then restores the environment. I won't go the other way and pull widget code into corehome.h, because the core tests must stay free of QtWidgets. makeFile moves into CoreTestHome and has to create missing directories. readFile and writeFile become inline forwarders to CoreTestHome::read and write, which I still need to check create parent directories. writeFile's QFAIL on failure likely goes away, so its behaviour on an open error needs a look.

The WAV writers, DialogDriver::writeWav (silent, in milliseconds) and the toneWav in the ring test header, are replaced by one toneWav in support/soundfiles.h that takes seconds. Callers change: preview becomes toneWav(0.4), and ringPlaysTheStoredSound uses makeFile for "Music/a,b.wav". Tests should show that the environment is restored and prompts are closed after each test.